The SVG exporter has its own private base64 encoder. It uses it to build data URIs for embedded images: raw bytes when the MIME type can't be converted, and PNG bytes when a picture was converted. This encoding is a general need, and other parts of the program should not each carry a copy. The SVG output should use the one shared base64 encoding that the model layer provides. The data URIs it produces must stay byte-for-byte the same, including padding for inputs whose length isn't a multiple of three.

Right now the SVG exporter keeps a file-local `base64` helper. It walks the input three bytes at a time, maps each 6-bit group through the standard alphabet with `+` and `/`, and pads a trailing one-byte remainder with "==" and a two-byte remainder with "=". `imageHref` calls it in two places. One builds the `data:<mime>;base64,` URI for non-convertible MIME types. The other builds the `data:image/png;base64,` URI from the output of `picture::encodePng` after `decodeToRgba` succeeds. The only thing wrong with it is that it is private to this file. Base64 belongs with the model so that exporters and other consumers share one implementation, much as link-scheme checking is being moved to a shared model helper.

So I will drop the local helper, include `model/Base64.h`, and call `model::base64Encode` at both sites. I'm not adding a wrapper, because a local alias would just keep the duplication around in a thinner form. I should check that `base64Encode` accepts `std::span<const std::uint8_t>`, since the raw `bytes` parameter is a span. I also need to check that it accepts whatever `encodePng` returns, which is probably a vector that converts to the span implicitly. I should confirm the shared encoder uses the same alphabet and padding rules. If it used URL-safe characters or skipped padding, the data URIs would silently break in viewers. The caching in `convertedImages_` and the empty href when decoding fails stay as they are.

Tests should pin the encoder's output for empty input and for inputs of lengths one, two, three and four, so every padding branch is covered. They should also check that a known high-bit byte sequence encodes to the standard alphabet. For the exporter, a check that an unconvertible image still yields the same data URI would guard against regressions.